The before/after benchmarks that compare the ray cast over all edges with the edge-index path give noisy numbers. Each side reports its mean time across iterations, so one interrupted run from other load on the machine skews the figure and the ratio. Some of them also run only once or twice. The two sides should be measured so that background load does not distort them, and each should get enough iterations for the comparison to be worth trusting.

Today Avant_Apres keeps a running total for each side. The mesure lambda sets Index_Aretes::Seuil_Aretes, prepares with timing paused, times operation() with steady_clock, and adds the milliseconds to avant or apres. At the end it divides by state.iterations() to get before_ms and after_ms. A mean takes in every disturbance: a context switch or cache flush caused by another process goes straight into it. Other work on the machine can only add time and never remove it, so the smallest observed time is the closest estimate of the operation's real cost.

I'll start both accumulators at positive infinity and replace the addition with std::min, which needs <algorithm>. The division by the iteration count goes away, and the counters report the best times directly. The ratio guard apres > 0 stays as it is. With zero iterations the counters would read infinity, but the benchmarks always run at least one iteration, so that case doesn't come up in practice. I'll rewrite the header comment to say the reported figure is the best time and why. The answer check and the restore of Seuil_Aretes don't change.

A minimum over one or two runs means little, so the callers need more iterations. The star cut-lines benchmark and the hatching benchmark should go to three, and point-in-polygon should get an explicit ten instead of letting the framework choose. The Seuil_Aretes comment in Index_Aretes can also be reworded while I'm there. A quick check: before_ms and after_ms should never exceed the per-iteration wall time, and the answer comparison should still pass.